In pictureReason, the checks after the header check each repeat the same guard on both the reason and the header outcome. That makes the control flow hard to read and easy to get wrong. The goal is the same results with a clearer early return and no repeated guards.

Today pictureReason starts from headerReason, then runs judgeSize, tileReason and shortnessReason in turn. Each one is guarded by the same test: the reason is empty and header.outcome equals PictureHeader::Outcome::size. The outcome is a field of the const header, and none of the three calls can change it, so testing it three times adds nothing. It also suggests the outcome could change partway through, which it cannot. I want to return early when headerReason already gave a reason or the outcome is not size, and after that run the three checks with only the empty-reason guard.

This keeps the order and the short-circuiting exactly as they are. judgeSize still runs first with width and height, and the later checks run only while reason stays empty. If the outcome is not size, headerReason's result still comes back unchanged, including an empty string. The function signature and the callers stay as they are. Tests should pin down six cases: a header-level failure, a non-size outcome, each of the three size checks producing the reason, and all of them passing with an empty result.